This header doesn't match the project's formatter style, so every formatting check or automatic reformat run on it reports differences and creates noise in unrelated changes. The input-bit enum has several constants packed onto each line. The trailing comment on SetTintColor is out of column with the comment on SelectBlendMode below it. The ScanFile declaration with its comment runs past the column limit. The file should come out of the formatter unchanged. Behaviour, names and values must stay exactly as they are, and only layout should differ.

The declarations are correct, but the layout is what the formatter disagrees with. The anonymous enum of input bits (kInputDown through kInputQ, 0x001 to 0x400) packs three or four enumerators per line. The formatter wants each enumerator on its own line when the list doesn't fit on one. The comment after SetTintColor sits three columns left of the comment after SelectBlendMode, and the formatter aligns consecutive trailing comments. The ScanFile line with its long comment about %d, literal bytes and the -1 at end goes past the column limit.

I'll make the file match what the formatter produces rather than adjust the formatter configuration. Other headers probably already follow that configuration, and changing the config for one file would reflow everything else. For ScanFile, moving the comment above the declaration would read more cleanly. But the formatter itself just wraps the variadic parameter onto a continuation line aligned under the opening parenthesis, so I'll accept that. Any hand-made alternative risks being undone on the next format run.

Nothing semantic changes. Every enumerator keeps its name and value, the trailing comma stays, and no signature, default argument (flag = 0) or comment text changes. There are no other files to update for this. The real check is that running the formatter over the file again produces no further differences and that everything including this header still compiles the same.